The data layer works only with SQLite. A table or the sample database can only be opened as a local file, so anyone with data in PostgreSQL cannot reach it. We want a database name to choose the engine. A postgresql:// or postgres:// URI, or a key=value connection string, should open PostgreSQL. Anything else should open an SQLite file, or ":memory:". Tables should then behave the same on both engines: quoting, Null handling, ordering, case-insensitive search, keys the server generates, and columns with defaults. Any password in the name must never appear in messages or logs.

Right now the engine interface assumes SQLite everywhere. QuoteName is a free function declared below the connection class and used directly by TTable for the table and column lists. TTable::OpenCursor checks TableExists and then quotes the name the user typed. OrderBy appends " DESC" to quoted names. GetFieldNames opens a connection with OpenSqliteConnection. Nothing in the interface speaks for a second engine's dialect, so a PostgreSQL backend would have no place to express its differences.

I could put "if postgres" checks in TTable and the other callers, but that spreads engine knowledge everywhere. Instead I'll make TSqlConnection carry the dialect as virtual methods whose defaults reproduce SQLite's behaviour. SQLite needs no changes, and the new libpq-based connection overrides only what differs. QuoteIdentifier defaults to QuoteName. The PostgreSQL side will quote names it presents in upper case back in lower case, since the server folds unquoted names to lower case. NullSafeEquals defaults to " IS ". OrderTerm makes Null sort before every value going forward, which windows rely on; SQLite already does this, so the default ignores nullable. EqualsIgnoringCase defaults to COLLATE NOCASE and LikeIgnoringCase to plain LIKE. StrictColumnTypes defaults to false, because SQLite lets text sit in an integer column while PostgreSQL rejects the comparison. CatalogName returns the catalog's spelling, or "" when the table is missing, so it replaces the bare existence check. InsertReturnsKey covers engines with no row id to ask for. RoundTrips defaults to 0 for an in-process engine.

Because the inline default for QuoteIdentifier calls QuoteName, QuoteName has to be declared before the class, so it moves up next to the forward declaration of TSqlConnection.

TSqlColumnInfo gains HasDefault. A NOT NULL column backed by a sequence or default shouldn't be marked required, or inserts fail before reaching the server. TTable will clear Required when HasDefault is set. It will also track nullability per column so OrderTerm can skip the NULLS FIRST clause where it is never needed.

At the bottom of the header I'm declaring IsPostgresName, MaskPassword, OpenPostgresConnection and OpenSqlConnection, the last dispatching on the name. GetFieldNames switches to OpenSqlConnection. The sample-schema builder uses IsPostgresName to rewrite its types and indexes. OpenSqliteConnection stays for callers that really want a file. Every place that puts a database name into an error or log should go through MaskPassword; I still need to find those places.

Tests should cover several things. IsPostgresName must accept both URI schemes and a key=value string, and reject plain file names and ":memory:". MaskPassword must hide the password in both forms and leave names without one untouched. A table opened through OpenSqlConnection on SQLite must give exactly the same ordering, quoting and required flags as before. Against a server, I want to confirm that a NOT NULL column with a default is not required, that rows with Nulls sort first forward and last backward, and that a mixed-case table name resolves through CatalogName.